The game's sound code is a handful of free functions that each take the whole App. They reach into its global state for a device handle, an "off" enum and five numbered buffer fields. Callers have to know which raw buffer (Snd101, Snd102, …) means which noise, and they pass that buffer to the play function. The sound layer cannot be built or tested without an entire App.

I want the sounds named by what they mean, such as the cast's whoosh, the float's plop or a failure. The layer should depend only on its own state, the sound library and the host's message box. Opening the device, making the five buffers, starting the background loop, single plays and release should each be one clear operation. Behaviour must stay as it is: one message and a silent game when the device cannot be opened, and release in the same order.

Today SoundInit stores the library's dsInitialize result in app.g.DsHandle, or 0 when app.sound is null. It sets app.g.SoundOff to Available or Silent, and on failure it shows the "Direct Sound" message through SoundMsg. SoundPlay plays a raw long buffer only while SoundOff is Available. SoundCreate wraps dsCreateResDSB. SoundRelease frees Snd101 through Snd105 and then calls SoundTerm, which terminates the device only when the handle is non-zero. waveResource returns the bytes for ids 101..105. Each of these functions pulls its pieces out of App, and nothing gives the five buffers a name by meaning.

The fix is a small object, Sounds, built from a SoundState reference, a possibly null SoundLibrary pointer and a Host. It keeps the same guards. openDevice sets SoundDevice, derives a plain SoundOn bool from it, and shows the same translated message with MsgBox::Exclamation when the device is 0. The message still appears when the library is null, which matches the old behaviour. The two-valued SoundOff enum becomes a bool, and the RankingOff enum turns into a bool in the same spirit. The vocabulary gains Sound::Id, whose values are the resource ids 101..105 named Background, Whoosh, Plop, Chime and Failure, with First and Last marking the range. That lets recording() check its bounds against First and Last instead of bare numbers, and lets createBuffer pass sound − 100 as the buffer number, exactly as before.

I considered keeping free functions that merely take narrower arguments. A class holding the three references reads better at call sites (sounds.play(Sound::Chime)), and it lets setUp gather the whole start-up in one place: open the device, create the buffers with the background last, then loop the background. loop follows the same SoundOn-and-library guard as play. release still frees every buffer from First to Last in id order and then terminates the device only when SoundDevice is non-zero. It frees even when sound is off, as the old code did, and does nothing when there is no library.

Other code has to follow. SoundState needs a buffer(Sound::Id) accessor returning a reference, plus SoundDevice and SoundOn. Every caller of SoundInit, SoundPlay, SoundRelease, SoundCreate and waveResource has to switch to the new members or to recording(). Whoever owns the game needs to hold a Sounds, and I still need to look at where that is and where the background loop is started today, so it does not end up looped twice. The include of app.h goes and gamestate.h comes in.

A test with a fake library and host should pin down several things. A failed open shows exactly one message and leaves SoundOn false, after which play and loop reach the library nothing. With a null library nothing but the host's message box is called. setUp creates the buffers in the order Whoosh, Plop, Chime, Failure, Background, passes numbers id − 100, and then loops the background. release frees 101..105 in order and calls dsTerminate only for a non-zero device. recording returns empty bytes for 100 and 106.